The equilibrium solver's problem is still posed piece by piece: callers set the problem type and then, in separate calls, the temperature, pressure, vapour fraction or volume. Nothing ties the type to its values, so a caller can switch type and leave a stale or missing value behind. The isochore cases, with molar volume fixed alongside temperature or pressure, cannot be posed as a whole at all. Every caller, including the flash paths in Oil, should state the full problem in one step through specify, so that type and values always agree.

In this file, reportOnePhase, takeSplit and flashFromTrialPhases each pose a fixed temperature and pressure flash with three calls: set_type_of_problem with fixed_T_and_P, then set_the_temperature, then set_the_pressure. FixedPair::temperatureAndPressure already exists, and specify accepts it, so each of these collapses to one call that carries the type and both values together. The rest of each function stays the same. takeSplit still fills current.temperature, current.pressure and the compositions from the split, and flashFromTrialPhases still goes on to takeStartState and sets the phase moles.

The real gap is outside this file. The isopleth and isochore steppers change type partway along a curve and reset only one value. No pair exists for temperature or pressure with molar volume, so I add those two alongside a molarVolume accessor and convert Quenta, Oil1 and the isopleth and isochore starts. I keep FixedPair and specify rather than adding more setters, because only a whole pair removes the chance of a type without its values. Where a stepper switches, it has to rebuild the pair from the saved temperature or pressure and from the specified vapour fraction or volume. The shortened-step retry must restore that pair, not just the type.

kDistinctPhase looks unused. I'll confirm nothing refers to it, then drop it. The test should pose both molar-volume pairs from a known flash, check typeOfProblem, and check that the solve returns to the flash's temperature, pressure and volume.